When another workstation holds the users table, the check for whether users exist gets a held answer instead of a count, and the program cannot tell the table is merely busy. The check should wait out such a hold the way held walk steps are already waited out. If the user gives up, or the table cannot be read, it should count as holding users, never as empty.

Today usersMayExist compares Usuarios::table().records() with zero. Judging by the test updates, records() now returns an rt::Count rather than a bare number. A Count can be held, or can carry no number at all. A plain comparison against zero therefore no longer expresses the rule in the comment: a table that cannot be read counts as holding users. It also never waits out a hold from another workstation. held_reads already waits out held walk steps through stepWaitingOut and HeldRead. Rather than write a second retry loop here, I generalise that loop so it accepts counts as well. I then call mayHoldRecords, which is true whenever the count has no number (the user gave up, or a read failed) or the number is nonzero.

The session code has its own mayHaveUsers, which needs the same call, so both places agree. A test should pin down three cases. A held count that clears answers with the real count. A held count the user abandons reads as users existing. A readable empty table reads as no users.